The folder list and the file list on the record pages each carry their own copy of two pieces of logic. One drives the shimmer on rows that are still loading. The other turns a tap on a row or its checkbox into a `tapped` or `checkboxTapped` signal. The copies have already drifted: the folder list has no guard against subscribing to the shared shimmer clock twice. The wanted outcome is one shared behaviour that both lists inherit, so rows and checkboxes act the same everywhere and the shimmer clock is subscribed to exactly when a list needs it.

Today `FolderListView::followLookups` subscribes to the shared `ShimmerClock` whenever the lookups report pending. It unsubscribes when they stop, and it does no bookkeeping. `FileListView::followPictures` does the same work but remembers its state in `m_followingClock`, so it can be called from every paint. Both views also decode the row and checkbox targets in `emitTap` and declare their own `tapped`/`checkboxTapped` signals. That is plumbing the base `PaintedRowListView` could own, since it already knows `noTarget` and `rowTarget`.

I'm moving the clock handling into the base as a protected `runShimmerClock(bool)`. It keeps a `m_shimmering` flag and returns early when the state doesn't change. That gives the folder list the idempotence it lacks, and the file list can keep calling it after each paint. I'm taking the guarded version and not the folder one because the paint-driven caller needs it. The folder list then connects `pendingChanged` straight to it. The base also gets a `checkboxTarget` constant of 2 and owns `tapped` and `checkboxTapped`. In `mouseReleaseEvent` it emits those for the row and checkbox targets and keeps `partTapped` for everything else. Each subclass's `emitTap` then handles only its buttons, and its remaining cases fall to `default`.

The cards' `Target` enums must line up with the base numbering. I'm widening the existing static_assert so it also checks `Target::checkbox == checkboxTarget`; a mismatch then fails at compile time rather than misrouting taps. Connections elsewhere to `FolderListView::tapped` or `FileListView::tapped` should still resolve through inheritance, but I'll check them. Tests should pin three things. A row tap emits `tapped` and not `partTapped`. A checkbox tap emits `checkboxTapped`. Repeated `runShimmerClock(true)` calls subscribe only once, and a following `false` stops the viewport updates.